When HAC restarts histogramming, the ring reader is sent back to slot 0. On a ring that has wrapped, slot 0 does not hold the oldest block, so a newer block is decoded before an older one and events that span blocks get torn. HAC should resume reading from the oldest full block in the ring.

Today hac() sets IPC.next_slot to 0. The writer fills slots in ring order and never skips one, so the full slots form a single run. Once that run wraps past slot 14 into slot 0, starting at 0 reads slot 0 before slots 10–14. The event that runs from slot 14 into slot 0 then comes apart. I'll declare a reader-side routine in this header that reads only slot headers and moves next_slot to the first full slot whose predecessor is empty. If every slot is empty or every slot is full, the reader stays where it is. The routine does nothing while IPC.ring is null, and an out-of-range next_slot counts as 0. Because the writer may mark slots full while I scan, I read the headers starting from the slot just before the reader. That way the real start of the run is found before any slot filled during the scan.

hac() calls the new routine instead of assigning 0, so its file comment changes with it. Tests should check:
- a wrapped run, with the reader at 0, at an empty slot and inside the run
- an unwrapped run and a single block
- an empty ring and a full ring
- an out-of-range slot word and a null ring
- that no slot gets emptied
- that after the restart, a wrapped ring decodes a cross-block event whole